The list and review pages (courses, replays, records, review) each work out the title row, the "nothing to show" row and the foot row from the square's side on their own, and each draws the back hint itself. They should share one layout, so the pages stay aligned and a later layout change happens in one place.

Right now every page repeats the same arithmetic on the side: s / 60 for the title, s / 6 for the empty-list message, s - s / 18 for the foot, and s - s / 4 across for the faint back hint. The values match today only because each page copies them. Records also reuses s / 60 for its course heading and as the base of its plot's y0, and Replays puts its problem line one step above the foot. I'll give Page_Frame accessors for the three shared rows and a title_and_back helper that draws the title at `left` on the title row and the back text faint at the foot's right.

The key hints stay with each page. Their text differs, and Records only shows its hint when there are courses, so folding the hint into the helper would change that. The helper takes a back string because Review passes review_back instead of back. The ordering changes slightly, since the back hint now draws before the keys, but nothing overlaps, so that is harmless. A test should check that every page still draws its title, empty message, foot hint and back hint at the same pixel positions as before, for a few square sizes, including sides that don't divide evenly.